The game's short wave sounds are played through Qt Multimedia, which is linked straight into the program. A machine without that library cannot start the game even though sound is optional. Sound output should live in a separately loaded sound module. When that module cannot be loaded, the game should run silently and report no audio output. Playing, purging and device detection should otherwise behave as they do today.

Today TQtSoundPlayer keeps a QPointer<QSoundEffect>, created on the first sound with the application object as parent, and deletes it in its destructor. HasWaveDevice asks QMediaDevices::audioOutputs directly. The header itself includes QPointer and names QSoundEffect, and the implementation pulls in QMediaDevices, QAudioDevice and QUrl. So every user of the sound interface depends on Qt Multimedia at link time. Hiding those types behind a pimpl would still leave the dependency. What I want instead is a small abstract output, TSoundOutput, with Present, Play and Stop. The module makes that output through one plain C-named entry, looked up by name through BackendEntry, much as the CD audio device gets its own module.

The player resolves the entry once, lazily, in Output(). Because HasWaveDevice is const, output_ and the loaded_ flag are mutable. A missing module or entry leaves output_ null, and then HasWaveDevice reports false. PlaySound still requires an existing file and a QCoreApplication before checking HasWaveDevice. So it only reaches output_->Play when the output exists. PurgeSounds only stops an output that is already there and never triggers loading. The destructor becomes the default and unique_ptr owns the output. The old comment about the effect outliving the audio back end deserves a look on the module side. A test should check that the entry resolves to the module's function and that the output it makes reports presence the same way the player does.